When someone tabs onto a check box or a radio button in a Vorlin-themed window, nothing visibly changes. Keyboard users cannot tell which choice has focus, while other controls such as buttons and segmented controls do show it. A check box or radio button that has keyboard focus should draw the theme's focus ring. This should work in the light and the dark theme, whether the box is checked or not. Keyboard navigation through forms depends on this, and it should match how the rest of the themed widgets behave.

Today, applying the theme through applyTheme on the application probably paints check boxes and radio buttons the same whether or not they have focus. Other widgets already show a ring, and there is a keyboard test for the segmented control nearby. The likely cause is that the style path for the check box and radio indicators, or the stylesheet rules behind them, has no focus state. Or it has one whose colour is identical to the resting state. I still need to look at where the theme draws these indicators. Then I can either add a focus branch that uses the theme's ring colour or reuse the helper that already draws the ring for buttons. Reusing the existing ring is better than a separate outline colour for choices, because it keeps every control consistent and follows the palette of each theme.

The fix has to hold for both widget kinds, both themes and both checked states. A checked indicator is already filled with the accent colour, so a ring in that same colour could vanish against it. Each of these eight combinations is a case where the painted result could look unchanged.

The test should be data-driven over dark, radio and checked. For each row it builds a window holding a plain push button and the box, and gives the button focus first. It grabs the box, then gives the box focus with Qt::TabFocusReason so that focus-visible logic treats it as keyboard focus. It then requires the box's new grab to differ from the earlier one. Pixel difference is a loose check, but it does not tie the test to exact colours. As an aid for looking at the results by eye, the test saves a grab of the whole focused window when VORLIN_SHOTS_DIR is set. The test includes QCheckBox and QRadioButton.